When a member of a joint fit declares components in its model additions file, those values never reach the member's list of fitted values. Examples are a free value with a min and max, a fitted solvent fraction, or a leaflet's area per molecule. So they cannot be offered for linking or sharing across members. The list should include exactly what the engine fits for that member, in the engine's order. It should leave out anything the member's own additions tie. It should also leave out the Nb of a leaflet's lines, which follows from the leaflet rather than being a free value.

Right now `readJointMember` builds `valueNames` and `valueTexts` only from `additionValues(m.setup)`. It skips a value only when a tie in the member's model additions names it. The component additions (free values, solvents, leaflets) are never read, so their fitted parameters never appear. There is a second problem: once a leaflet sits on a line, the Nb1/Nb2 of that line and the next are derived. They still show up as linkable values, which is wrong.

I plan to read the additions bytes a second time with `readComponentAdditionsText` into a component set, then pull the filtering into small helpers. One helper tests whether a name is tied. Another tests whether it is a leaflet's Nb, meaning Nb1_/Nb2_ of line or line+1. A third gives the fitted text from the uncertainty file when one exists, and falls back to the typed start value otherwise. After the setup's values, I append components in the engine's order, which is free values, then solvents, then leaflets. A free value counts as fitted only when min and max both parse and min < max. A solvent or leaflet counts as fitted when its fit flag is set, and that flag probably derives from the same min < max rule in the parser, which I should check. Reusing the tie test keeps a tied area_per_molecule out of the list. I prefer this to a separate engine call because the GUI already mirrors the engine's naming (name_line) from the uncertainty entries.

The test should run a handful of additions texts against one member. A free value with bounds plus a solvent with bounds should be listed, while a held value and an unbounded solvent should not. A leaflet with bounds should add its area and drop Nb1_3. A tie on the area should remove it. A leaflet without bounds, or a solvent with equal bounds, should add nothing. Each case checks both names and texts.